The quoted-pair and base64 test files check the single-character lookup helpers directly, tying the suites to internal details. Tests should exercise only the public decoding behaviour, so the lookup helpers can be reshaped or hidden without breaking the build or the suites.

Right now the quoted-pair test file has a `HexDigitValueTest` that calls `HexDigitValue` on the edges of the digit and letter ranges ('0', '9', 'A', 'f'), on neighbours just outside them ('/', ':', 'G') and on the high byte 0x82, expecting -1 for the rejects. The base64 test file does the same for `Base64Value`. These helpers are per-character lookups the decoders rely on. Testing them directly forces them to stay visible to the tests, which probably blocks making them internal to their translation units. So I am dropping both helper tests instead of keeping the helpers exposed only for testing.

The behaviour those tests pinned still matters. It just has to be shown through the decoders. `ReadQuotedPairTest` already decodes "3Dx" and covers soft breaks and junk. I still need to check whether it covers lowercase hex, a character next to the range such as 'G' or ':', and a byte at or above 0x80 rejected as junk. The base64 decode tests need the same check for '+', '/', '=' and high bytes. Any gap gets a decoder-level case.